Text parameters with an odd byte size are laid out wrong in the register store. Today the text starts in the first register's high byte, and the last register's low byte is cleared. Every other value of an odd size sits at the low-order end of its registers. Odd-sized texts should follow that rule: the first register's high byte stays zero and the text begins in its low byte. Writing and reading text must both agree with what the device expects.

Right now `setFromText` takes the output of `textToWire`, padded with spaces to `registerCount()` registers, and writes it from the first byte. For an odd `p.size` it then masks the last register down to its high byte, so the text fills the front of the span and the spare byte is at the tail. `valueText` reads the same way, from index 0 for up to `size` bytes or until a NUL. Numbers of an odd size instead keep their padding byte at the front, in the first register's high byte. So odd texts are the one case that doesn't match, and a device writing them the way it writes everything else would be misread. I keep the encoding in `textToWire` and move the padding byte after the fact: drop the last byte of the wire buffer, put a zero at the front, then write. That keeps the space padding and the handling of even sizes exactly as they are.

When reading, I start at `wire.size() - size` so the leading zero is skipped. For an even size that offset is 0, so nothing changes. It does need a guard, because a negative size would make that subtraction underflow. So I return an empty string when `size <= 0`. That also assumes `registerCount()` always covers `size`, which I should confirm. Tests should round-trip an odd-sized text and check the raw registers: the first register's high byte is 0, the text begins in its low byte, and spaces are stripped on reading back. They should also check that even sizes are unchanged.